When the front-end launches the emulator and waits for it, the Qt windows freeze. They stop repainting, and if the emulator hangs the user has no way out. The windows should keep repainting and ignore input while they wait. After a few seconds the progress window should offer "End the emulator".

The UserInterface abstraction has no notion of waiting for an external program. Whoever waits for the emulator just blocks, so Qt's event loop does not run. UpdateInputBlock only blocks input while busy_depth_ > 0 or while the working_ window is visible. I'm adding a virtual AwaitProgram(ended, offer_end). The base version is a plain 5 ms sleep-poll. The Qt override sets a new awaiting_ flag so UpdateInputBlock treats the wait like busy and the main window takes no input. It then runs a local QEventLoop with a 15 ms QTimer that polls `ended`. Once kOfferEndAfterMs (3000) has passed, it calls working_.OfferEnd(true) and shows and raises the window. A click on EndBTN quits the loop and the call returns false. I prefer a nested event loop to calling ProcessMessages in a sleep loop, because it repaints without busy-spinning.

Edge cases: if the program has already ended, it returns true immediately without touching the windows. Afterwards it hides working_ only if it was hidden before, always withdraws the End offer, and disconnects the click handler. ConsoleUi gets its own override for SIGINT, and ScriptedUi gets end_programs_after_polls and an "await" event. Tests should check that offer_end=false never ends early, and that the user ending the wait returns false.